The wizard walk test harness, the main-frame test and the shared program-session helper each carry their own copy of the same setup. Each writes the program folder's settings file, copies the resource files and builds the application options, and most also have their own event-pumping wait and tool-button press. The copies have drifted apart: only the wizard walk names the sharing host and port, and the main-frame test asserts where the walk returns false. I want one place that starts the whole program for tests, with every test getting the same settings. Then a fix to start-up or button pressing reaches all of them.

Today WizardWalk owns a QTemporaryDir, a SampleLibrary and a unique_ptr to SnapmingleApplication. Its constructor writes SMG.ini with ServerUrl, ShareHost=127.0.0.1 and the library server's port as SharePort, then copies the program files. If the copy fails, it reports that through `told`. Start builds Application::Options by hand, with program and data paths under the temp folder and registry.ini. End calls ExitInstance. Settle pumps events inside WaitUntil. PressToolButton waits for the button to enable and then clicks it. ProgramSession does almost all of this too, and the main-frame test has a third copy. ProgramSession's settings file lacks the sharing keys, so it could not serve the walk as it is.

The plan is to make ProgramSession the single owner. First I move the fuller settings text, with ShareHost and SharePort, into its constructor, so every test that uses it gets a sharing-ready folder. Next I split option building into a const MakeOptions, so a caller can see or adjust what main would pass. Then I turn PressNextStep into a thin wrapper over a new bool-returning PressToolButton(command). The walk needs a false result it can report. A gtest assertion inside a void helper would not give it that. WizardWalk then holds a ProgramSession in place of the dir, library and application. Running, Frame, Program, Library, Path and CacheFolder forward to it, and Settle calls the free ::Settle that the session's source already defines. The walk's constructor shrinks to setting up the answerer.

One thing changes in behaviour. A failed resource copy used to be recorded in `told`. Now it is an EXPECT_TRUE in the session's constructor, so the test still fails, just through gtest directly. The member order matters as well. m_session must be built before m_answerer and torn down after it, and the session's destructor calls End. WizardWalk's own destructor still needs a look to make sure it does not end the program twice in a way that matters. End in the session should be safe to call repeatedly, and it probably is. The main-frame test also drops its private Settle, ClickFirstThumbnail and application handling, and goes through the session instead.

The existing walk and main-frame tests are the check. They should still start the program, press Next Step and tool buttons, and find the cache under data/Snapmingle2/Cache. A sharing test should confirm that the session's settings now point at the library's port.